PhraseListView's keyboard search uses C++20 ranges and std::not_fn to find where the matching rows start and end. This does not build on toolchains whose standard library lacks full ranges support. The type-ahead search should behave exactly as before but compile on those compilers too.

In keyboardSearch, the lambda firstWhere takes a half-open row range [row, end) and a predicate that is false up to some row and true from there on. It builds std::views::iota over that range and calls std::ranges::partition_point with std::not_fn(pred) to get the first row where pred holds. It is used to find the first row not sorting before the prefix, ignoring case, and then the end of the block of rows that start with the prefix. The only reason for <ranges> and <functional> is this one lambda, and some toolchains we build with probably don't support it.

I'll write the same lower-bound bisection by hand. While row < end, take mid = row + (end - row) / 2. If pred(mid) holds, set end = mid; otherwise set row = mid + 1. Return row. It keeps the logarithmic number of model lookups and still returns end when pred never holds. Writing the midpoint that way avoids overflow. With both includes gone, I need to check that nothing else in the file relies on them. Tests should cover an empty model, a prefix that sorts before or after every row, a prefix matching several adjacent rows in mixed case, and a single-row model.